The dive record type in the corvane namespace is still called TDiveRecord, and the diver roster entry is still TDiverEntry. The leading "T" is an old type-naming habit that nothing else in the code base follows, and it makes these two names look out of place next to DiverRoster, RecordStore, LoadOutcome and the others. The record type should be called DiveRecord, and every use of it should read that way: the loader, the record store, the event table, and all unit tests and fuzz harnesses. Nothing may change in layout or behaviour. This is purely a naming cleanup.

Right now the struct holding one dive (FixedText<10> DiverId, FixedText<5> DiveCode, double DD, Points) is declared as TDiveRecord. That name runs through the public surface: RecordStore::Dives and RecordStore::Filled return spans of it, GenerateEventTable takes a span of const records, and LoadResultText and LoadResultFile fill spans of it. This fuzz harness uses the type in three functions. CheckAgainstReference takes a span of const records. IsEmptyRecord checks for an all-zero record. LLVMFuzzerTestOneInput uses it for the guard array of kSlots + 1 records, for the span over the first kSlots, and for the per-record loop. The harness's logic is fine. Only the spelling of the type is out of step with the rest of the names.

I'll do a plain rename of the declaration to DiveRecord and update every reference. I'm not adding a transitional `using TDiveRecord = DiveRecord;` alias. The old name is only used inside the project, so an alias would just let the inconsistent spelling linger. It would also hide any reference I miss instead of turning it into a compile error. The diver entry type gets the same treatment, becoming DiverEntry, because the shared test helpers build both (Dive and Diver), and a half-done cleanup would look odd. Besides this harness, the other users need the same edit. That means the result-file unit tests, the generated bad-input tests, the drill-down and event-table fixtures, the second fuzz harness that reads its own output back through LoadResultText, the record store, and the event table header. Any remaining uses elsewhere in the project still need a grep.

Because the struct's fields and defaults stay exactly the same, there is no behaviour to pin down with new tests. The existing suite is the check. It has to build cleanly, and the fuzz harness must keep asserting what it asserts now. That covers the untouched guard record after the last slot, field sizes of at most 10 and 5, and finite DD and Points. A successful build with no leftover references is the real proof that the rename is complete.